Right now only the desktop window takes its translations from the chosen language. The command-line run does not, so its own texts, dates and numbers ignore --language and the stored language. Language files are also only found inside the program folder. They should also be found in an installation's shared data folder or next to the program. That way a packaged install works in any language without copying files around.

Today main builds the program folder straight from programFolderPlaces(options.home) and then drops the places. After that it sets up a QtTranslations object, which lives in the gui shell, so the command-line path in runCli cannot use it. The model keeps a default QLocale and knows nothing about where else language files might live. The fix is to move translation handling into the core shell as ProgramTranslations, which both front ends can build from the model. In runCli I build it only after the options and the date range are checked, so --language or the stored language decides the words. I keep the ProgramFolderPlaces value as a local and pass its sharedDataFolder and executableFolder to a new FormModel::setLanguageFallbacks. That way the lookup of the "land" folder can fall back in that order when the program folder has none.

The model's locale now starts as German/Germany until a language is chosen, so dates and numbers match the designed German texts. The old qttranslations include goes away in both main and the GUI tests. Tests should pin down two things. First, switching language keeps shown values such as the cross sum and the chart figures, while day names and captions follow the new language. Second, the visible widget texts really change.